The customer listing and other windows (customers, menu items, order form, history, item lookup, dialogs) still take the storage engine's `Database` directly. They should all work against the project's shared connection type instead, so the UI and listings no longer depend on the engine type.

Today `CustomerListing` forward-declares `Database`, takes a `Database&` in its constructor and keeps it as `m_db`. That member is used to report read failures: it logs `lastError()` and builds a message from `lastFailure()` and `path()`. The same `Database&` runs through `CustomersWindow`, `HistoryListing`, `OrderForm`, `ItemLookup`, `MenuItemsWindow` and both dialogs, and their sources include `storage/engine/Database.h`. I swap the type for `Connection` from `storage/Connection.h` everywhere at once, rather than adding an adapter to each class.

`Connection` names the location `location()`, not `path()`, so both failure-reporting spots move to that name. `CustomerStore` is built from `db`, so it probably has to accept a `Connection&` too; I need to check that. The other callers, like the main window that owns the database, also need a look. A test should pin down that a failed customer read still gives the storage failure text, and gives "客户资料读取失败。" when that text is empty.